The scanner treats only the program's own temporary deletion names as in-transit files. A second kind of temporary name, made while linking files, should be recognised the same way. Lookalike names that do not match the exact pattern must still count as ordinary files.

IsInTransitName accepts names like ".varnok-deleting-4242-0". The test treats these as the program's own in-transit files. It rejects anything that is malformed, such as a missing second number, a non-numeric field, a trailing extension, or a missing leading dot. The program probably also creates temporary names under a ".varnok-linking-" prefix during a linking step. Those are not recognised, so a scan could mistake them for user files. My plan is to make the linking prefix a second accepted prefix. The rest of the name must keep the same strict "digits-dash-digits, nothing after" grammar. I don't want a looser check for it, because the deleting rules already show where the line sits.

The test should confirm that ".varnok-linking-77-3" is accepted. It should also reject ".varnok-linking-1", which has only one number, and ".varnok-linking-1-2.jpg", which has an extension. That shows the linking form is held to the same rules as the deleting form. The existing deleting cases stay as they are. The code that creates linking names probably needs a look too, so that it produces exactly this pattern.